Writing the desktop icon library to disk is fragile. If saving is interrupted or fails, the existing library file can be left truncated or corrupt. Saving also borrows a shared image slot just to produce a PNG. The save should replace the library file all at once, so it ends up either fully old or fully new.

Right now write_icon_library packs every icon into the strip buffer, then pushes it into a registered runtime image with rt::set_image_pixels under the ImageLibraryStrip id. It calls rt::save_png straight onto icon_library_path(s) and frees the slot afterwards. That ties a plain file write to image-slot state. save_png probably writes the target in place, so a failure partway through can clobber the previous library.

I want to encode the strip to PNG bytes in memory with rt::encode_png. I treat an empty result as failure, and hand the bytes to platform::replace_file, which I expect to swap the file in as a whole. That way the ImageLibraryStrip round-trip goes away completely. I still need to check whether ImageLibraryStrip is used anywhere else, or whether it can be dropped from desk/ids.h. I also need to confirm that replace_file takes a string-view-like span, since the data pointer from encode_png's uint8 vector has to be cast to char. A test should check that the file written decodes back to the strip pixels. It should also check that when the write fails, any existing library file is left untouched and the function returns false.